Showing a card picture is slower than it should be. The picture is drawn, keyed against the key colour, and only then turned into something the view can paint, so each picture takes extra full passes over its pixels. Text fitting also re-measures the font's capitals on every call. We want a way to get a picture that is ready to show: premultiplied, transparent where the keyed picture would have the key colour, opaque elsewhere. It should come from one pass, and it should be safe to render pictures on several threads at once after a main-thread warm-up. Cards in a large layout should then appear without a noticeable wait.

FittedText builds a QPainterPath for "H" on every call, only to read its bounding-rect height as the cap height for scaling. The label text itself has to be laid out each time, but that measurement depends only on the font. I want to cache it keyed by font.key(), which covers family, size and style. The cache is thread_local, not one shared table behind a mutex, because the goal is to draw on several threads at once. One extra measurement per thread per font costs less than contention on every label. A cap height of zero would still divide by zero, exactly as it does today. I am not changing that here.

For the picture itself, I add MaskedImage. It takes the layer by value and moves it into convertToFormat, so an image that is already premultiplied is probably converted without a copy. It then makes one pass over the scan lines, using bytesPerLine for the stride. Opaque pixels are already what KeyedImage keeps, so they stay as they are. Pixels with alpha below 128 become fully transparent. Everything in between is unpremultiplied and forced opaque. Any opaque result that equals KeyColour is nudged to (254, 0, 255), so this output matches what keying and then masking would give. I should check that the device pixel ratio survives the conversion, since KeyedImage sets it explicitly.

Elsewhere, the header gains RenderArtMasked, built on MaskedImage, and WarmUp, which loads fonts and suit shapes on the main thread. That shared loading probably is not safe to start from worker threads. Tests should compare MaskedImage pixel for pixel against the existing two-step route. They should cover alpha 127 and 128, alpha 255, the exact key colour, and a partly transparent pixel that unpremultiplies to the key colour. They should also check that concurrent RenderArtMasked calls after WarmUp give identical images.